Today a key only has its first 16 bytes count, becomes the archive's key through plain MD5, and nothing detects an altered archive. Creating an archive with a key should use a longer key, a salted and slow derivation, and authentication. The old form should stay available on request, and the help should say all of this.

The usage text now says a key is one line and that only 16 bytes count. That matches the base format, where the key-check block and the AES key come from MD5 of the key text. The reader and writer are gaining a PBKDF2-HMAC-SHA256 derivation (extension tag 5) and HMAC-SHA256 tags (tag 6) over the catalogue and each file. The help for --key-file has to describe that instead: keys up to 64 bytes, and an altered archive refused before anything is shown or kept. It also has to warn that stubs of the previous release cannot open such archives. I keep the base form as an opt-in, --legacy-key, with a warning, rather than as the default, because new archives should get the derivation.

--kdf-iterations needs its range of 10000 to 2000000 and its default of 200000 stated. These must match what the option parser accepts. The description's comment allows any count down to 1, so the creation command probably enforces the tighter floor. Tests should pin down three things: the bounds are rejected outside that range, --legacy-key warns, and list prints the Key line.